The sources do not all follow the project's formatter settings. Wrapping, alignment of trailing comments, include order and column alignment vary from file to file, so running the formatter on the tree produces a pile of unrelated edits. Bring the database-import test file, and the other sources touched by the same pass, to the configured style with no change in behaviour. Later diffs should then show only real edits.

In this test file, several lines do not match what the formatter produces. The `kTablas` list is aligned by hand, and its first row has a different column padding than the formatter wants. The `QCOMPARE` that builds the expected "2007-05-03 " string by concatenating with a `valor(...)` call goes past the column limit. The `group_concat` query breaks its string literal in a spot that leaves `.toString()` hanging on the same line. I intend to run the project's formatter over the file and accept its output. That means padding the third entry of `kTablas` to line up with the row below it, breaking the long concatenation after the `+`, and moving `.toString()` onto its own continuation line.

I'm not hand-tuning anything beyond what the tool emits. Otherwise the next formatter run would just undo it. The same pass touches the merge implementation, its header's comment alignment, the ini reader header and another test's include order. All of those are layout only. Each edit must leave tokens and string contents exactly as they are. In particular, the SQL literals and the expected "1,7" and "20|-1" values must not change. The existing tests should pass unchanged, and a second formatter run should report nothing more to do.